The hosted editor tests each repeat the same setup for every format. They skip when no X display is present, load the bundle, and prepare it at 48 kHz in 512-sample blocks. That setup should live in one place, so that a new editor test can't drift from the others in skip rules or preparation.

Right now EditorOpening derives from TestWithParam<Format>. Its SetUp checks DISPLAY and calls GTEST_SKIP when it is empty. It then loads the plugin via HostedPlugin::load with ASSERT_NE on the result, calls prepare(48000.0, 512), and sets SORREL_EDITOR_TIMING. TearDown unsets that variable and nulls the plugin. EditorInHost carries a near-identical copy of the skip, load and prepare logic. I'll move that shared part into a base fixture in the shared host-test header. The header will then need to include gtest. Each fixture keeps only what is its own: EditorOpening keeps the timing variable, and EditorInHost keeps its ConsoleCapture.

EditorOpening's overrides must call the base SetUp first and then set the variable. In teardown the order reverses: unset the variable, then call the base TearDown. I need to confirm that a skip or a failed assertion inside the base SetUp stops the derived SetUp from going on to use a null plugin. A nested GTEST_SKIP or ASSERT only returns from the base function. So the derived SetUp should probably check IsSkipped() or HasFatalFailure() after calling the base before it does anything else. No new test is needed. The existing parameterised tests should run and skip exactly as before, both with and without a display.